When I walk away from the computer with a task running, the clock keeps counting. The journal then records breaks and meetings as work, and I have to fix durations by hand later. While I am away, the still-working and elapsed-time questions also pile up on screen. I want the application to notice when nobody has touched the computer for a while and show that the task is interrupted. When I come back, it should ask what to do with the gap: keep it, subtract it, or end the task at the moment I left. The idle threshold should be configurable as NepritomnostMinut in the ini file. Bad values should produce a warning.

Today the main form has no idea whether anyone is at the keyboard. A running task accumulates time from its start until it is closed, and the reminder timer keeps firing its questions regardless. The test fixture reflects this. Its settings carry a task entry but no idle source, and its message callback insists every message is an Error, because until now only failures were reported. To test absence I need the idle time to be injectable. So I am adding an idle source to the settings (s.idle), with a fake whose idle seconds a test can set directly. The message check becomes a member, expectedMessageType, so a test can expect warnings instead.

I am keeping the detection in its own watch object that the form exposes, with an explicit poll(). A timer drives it in production, but tests call poll() directly after setting the fake clock and idle value. The absence start is now minus idle seconds. At 9:30 with 30 minutes idle, that gives 9:00, and the tray hint gains "Přerušeno: nepřítomnost od 9:00" while the elapsed time stays at 1:00:00. At 9:45:02 with 2 seconds idle, the user is back at 9:45. The question is not asked inside poll(), because poll() runs from a timer, and opening a modal loop there would nest loops. It is queued to the event loop instead. The tests rely on this: they schedule the button click after poll() and then process events.

Letting the user choose, rather than silently subtracting or auto-closing, is deliberate. An idle keyboard can mean reading or a call that still belongs to the task. The three answers must reach the journal exactly. Ponechat keeps the full 8:00–10:00, so the closing row has 7200 s. Odečíst removes the 45 minutes, leaving 4500. Ukončit closes the task at 9:00 with 3600 and opens the entry form for the next task. Dokonceno stays 0 in every case, there must be exactly one closing row, and no row may be left unlinked. The question text pins the wording: "Od 9:00 do 9:45 (45 min) jste nepracoval(a) na počítači." After any answer, absentSince() is cleared.

The edge case that worries me is the server refusing the end. If the closing batch fails, the user gets exactly one error message and the task stays open with the absence cleared. The time is kept, so net elapsed reads 1:45:00. No closing row is written and the entry form is not opened. Losing the absence silently would be worse than keeping the time.

Reminders need to respect absence. If the still-working window is on screen when the user is found away, I take it back and leave the reminder timer active so it asks again an interval later. While away, askStillWorking and askElapsedTime open nothing. The info window also needs a state line showing "Přerušen (nepřítomnost od …)" while a task is shown. That is in the other file.

The threshold comes from [Evidence] NepritomnostMinut, defaulting to 10 minutes when absent. It should accept a decimal comma like "2,5" and surrounding spaces like " 0.5 ". "0" turns watching off, so the watch is inactive. Non-numbers, negatives and "inf" fall back to 10 with a warning starting "Neplatná hodnota NepritomnostMinut=". The tests loop over these values, rewriting the ini for each, and check thresholdMinutes(), isActive() and the warning count.